Sizes and grid values stored in the registry by an older version, or edited by hand, can be far beyond what the options dialog allows, for example a thumbnail size of 60000. The program accepts them, and a page of such thumbnails would be millions of pixels tall. Stored values should be held to the dialog's ranges when read, and every other setting kept as stored.

Today ReadUserValues rejects only values the album build cannot work with. These are columns, rows, thumbnail or image size below 1, and more than kMaxPerPage thumbnails per page. Each of those throws EBadSetting, and then every setting goes back to its default. Anything else is taken as it is, so MaxTh of 60000 or ColumnsNr of 150 passes. Resetting everything over one oversized value would throw away the user's colours, window place and folders, which is too harsh. I'd rather hold each value to its range with std::clamp after the existing checks.

The ranges live as literals in the options dialog: 50 to 400 for thumbnails, 50 to 5000 for images, 2 to 20 for the grid. I want them as shared constants so the dialog and Readini cannot drift apart, and the header comment on Readini should describe the new behaviour. A 1 for columns now reads as 2, because it passes the at-least-one check and is then clamped. A test should cover values just past each bound and values exactly on it, and check that the other fields stay as written.